Saving a worksheet always writes into the "multiple" folder inside the content folder. An installed copy usually cannot write there, and a school cannot point several PCs at one shared folder. Worksheets should be saved somewhere writable or shared. When that folder is missing or read-only, the save should be refused with a clear message, and nothing the teacher typed should be lost.

Today saveworksheet checks the title and then firstTextNotStorable, and then goes straight to saveWorksheetFiles. Every path it uses resolves under the content folder's "multiple". Now the worksheet folder can be a machine-wide folder named in velmora.conf, or the user's data folder. Such a folder may be an unmounted share, or a path that cannot be created. If that goes unchecked, the save would fail somewhere inside the write and end in a generic outcome message. Or the program would quietly make an empty local folder where the share should be.

In the wizard, I add one more refusal after the text check and before anything is written. It calls prepareWorksheetFolder. On any FolderProblem other than None, it shows worksheetFolderMessage and returns, so the boxes keep their contents. I put the folder rules in the paths module, not the wizard: create the user folder, require the machine folder to exist, and use the content folder as it is. A test should pin down three cases: a missing machine folder gives Missing and writes nothing; an uncreatable user folder gives NotWritable; and the content case passes straight through.